Failed logins are about to be throttled per client address and per name, so one address that keeps guessing gets slow "Bad password" answers with no real check. The protocol test that tries a wrong password for every identified query sends all its tries from one address. It must keep testing the real refusal, not the throttle.

IdentificationRefusalsOfEveryQuery loops over kIdentifiedQueries. For each query it opens one Dialog that names "nobody" and expects WIRE_BAD_LOGIN. It then opens a second Dialog, wrong, which names "ann" and goes on to a password. Every one of these connects from the same default address. Once failures per address count, the loop soon runs past the allowance. From then on the server waits before it answers and skips the check. The test would slow down or time out, and it would be testing the throttle instead of the refusal it is meant to cover.

I could raise the allowance in this fixture's config. Instead I give each wrong Dialog its own loopback address, counting up from 127.0.0.20. Starting there probably keeps clear of addresses other tests use. That keeps the server defaults and matches the real case of separate clients. Dialog has to accept a source address to bind to, and I need to check that it does. Still, "ann" takes a failure on every pass, and that count covers all addresses together, so the number of queries has to stay under the per-name allowance. I also need to check whether the "nobody" tries, which still share one address, add to the address count.